A finished run of the wizard leaves nothing that records the answers that were given, so there is no way to make the same files again without clicking through every page by hand. A run should also save its answers next to the generated project. That record should be usable later to refill the pages or to regenerate the project without the window. The code that does this should be able to send the wizard's messages to a different place, such as a question that gets an answer or a non-interactive run.

Right now `Command7_Click` returns a `GeneratedFiles` that contains the project, the form path and lines, the workspace template path and the `.vbw` path. The wizard stores its `MessageSink` as a reference that is fixed when it is built, and `warn` and `inform` always show through that sink. To record the answers, I add one more path to the result, `folder + name + ".veltrane.json"`, placed beside the `.vbw`. The writer and the `GeneratedFiles` struct probably need a look so that they fill and write it.

Replaying answers headless, or asking before a hand-edited result is replaced, needs the wizard's messages to go to another sink for a while. A reference member can't be reseated, so I change it to a pointer. I add `redirectMessages`, which swaps in the new sink with `std::exchange` and returns the old one so the caller can put it back. I prefer this to building a second `Wizard`, because a second wizard would lose the state.

Tests should check that the answers file is written and contains `programName`, that the same answers produce byte-identical files, and that replacing the result happens only when the user answers Yes.